The code mixes naming styles. Most functions are lowerCamelCase, but a few are not: ResetToCreation, EndAnimation and FossilArraysFit are PascalCase. The OutlineImport namespace is also PascalCase, unlike a snake_case namespace style. Rename these so they match the convention, and update every caller, test and benchmark so the project still builds. Consistent names make the code easier to read and to search, and this is a pure rename with no change in behaviour.

ResetToCreation is declared in Module_Globals next to the model properties. It puts every property back to its start value. The fixtures' SetUp and TearDown call it, and so do many tests, sometimes qualified as Module_Globals::ResetToCreation. A benchmark calls it as well. The outline importer sits in namespace OutlineImport with parse, store and kRefusal. App::_FileImportTextFile_Action uses all of these and also calls Window1::EndAnimation. parse calls Module_Globals::FossilArraysFit. I'll rename them to resetToCreation, outline_import, endAnimation and fossilArraysFit.

The only risk is a missed reference, and the compiler reports any I miss. I still need to look for spots the compiler won't flag. One is test names and fixture classes such as ResetToCreationTest and the OutlineImportParse suites. These are test identifiers, not the function, so I'll leave them alone. Another is the closing namespace comments, which I'll update by hand. In this test file I'll fix the using-declarations for kRefusal and kTooManyPoints and the resetToCreation calls in the fixture and in the round-trip loop. No new test is needed. The existing round-trip and refusal tests already pin down the behaviour, and they should pass unchanged once everything compiles.